Losing or leaving the server connection goes badly in several ways today.

When the server closes the connection, whatever it sent just before closing, such as a last chat line, is thrown away. A logout can cut the connection before the game windows' closing lines go out, and open game windows never learn that their game is gone. A refused new account always says the name already exists, even when the server gives a different reason. The login trace prints the password. A server that floods the client makes memory grow without limit. The welcome text still mentions BeOS.

All of these should be fixed.

Today the disconnect callback runs on the listener thread. It puts up the broken-connection alert, calls Reset() and opens a new login window. Reset() empties the stored strings, calls Disconnect() at once and clears the unfinished line. Chunks that arrived before the close may still be waiting in the speaker's queue. Reset() bumps the connection number, so those chunks count as stale and the server's last words are lost. Reset() from the GUI thread has the same effect: lines queued by windows closing during a logout, such as ABORT, meet a connection that is already gone. Nothing tells game windows about a reset. MSG_ACCOUNT_EXISTS ignores any reason the server gives. SendLoginInformation and SendNewUserInformation pass the real line to Send, so the trace prints it with the password.

For a broken connection, the callback will no longer act itself. It posts MSG_CONNECTION_BROKEN, tagged with the connection number, to the target looper the chunks go through, or to the speaker if there is none. That way it queues behind the last chunks. _ConnectionBroken then alerts, resets and opens the login window only if the number is still current and above fResetUpTo. This keeps a reset that already happened from alerting twice.

Staleness now means "not the current connection, or at or below fResetUpTo". Reset() sets fResetUpTo before clearing fCommands, so no chunk in flight can leave a new partial line. On the loop thread, or when not connected, Reset() disconnects directly. From any other thread it must not block, so it asks the GUI thread to post MSG_SPEAKER_CLOSE back to the speaker. Lines the GUI sends while handling its backlog then still go out first. _Close disconnects only if the number still matches, so a close that arrives after a new login cannot kill the new connection. Reset() also clears MyGames' watch requests and broadcasts MSG_CONNECTION_RESET with a global reset count. The count lets a GameWindow built after a reset tell that the reset was not about its game. Shutdown() posts a close marked as a shutdown, waits on a condition variable up to the grace period, then disconnects and quits. The final Disconnect() ends a send that is stuck.

For flooding, I set a receive limit in the constructor. After each chunk I report ChunkHandled(connection, length), which probably lets the connection resume reading. Window work from the handlers is batched. It is flushed when the queue is empty, when pending work reaches kMaxWindowWork, or before any message that is not MSG_PORT_DATA, so ordering holds. Every kGuiCatchUpBytes, the speaker runs an empty call on the GUI thread and waits for it, so the GUI's queue is bounded too. A simpler cap on the speaker's queue alone would still let the GUI queue grow.

Edge cases: an empty refusal reason keeps the old wording. A reason is cut to kMaxReasonLength and gets a full stop unless it already ends in one. FindInt32 on the "length" field can fail, so a negative or missing length counts as zero. Game windows need to ignore MSG_PORT_DATA, MSG_SPEAKER_LINE and MSG_CONNECTION_BROKEN. On a newer reset they mark themselves gone and drop any promotion choice. The header comments for Reset, PostLine and the callback must be rewritten.

Tests should pin down the following. The trace shows CREATE and USER with asterisks and never the password. With the speaker locked while the server writes a chat line and closes, the chat arrives before MSG_CONNECTION_RESET, followed by exactly one alert and one login window. A 402 with and without a reason gives the right alert text. The welcome text is the new one.